When the drive refuses to say what sessions a disc holds, the volume label of the disc just comes back empty. Nothing tells the user that the drive refused or why. The user should instead get a short readable line naming the refused command and the sense it ended with, like "READ DISC INFORMATION failed (sense 2/04h/01h)". Then a refusal can be told apart from a blank disc.

Today this file only maps an opcode to a name through kTable. CommandName gives back an empty view for opcodes that have no entry. The names in the table seem to carry trailing spaces, so they can't be dropped into a sentence as they are. The label reader and probably other callers now need one place that turns "this command was refused with this sense" into text for the user. I'd rather build that here, next to the names, than format it inline at each caller. It takes the opcode and a TSENSE, trims the padding with find_last_not_of(' '), and falls back to "command %02Xh" when there is no name. Then it appends " failed (sense %X/%02Xh/%02Xh)" from SenseKeyOf, AddSenseCode and AddSenQual.

The edge cases are a name that is all spaces or empty, where find_last_not_of returns npos and npos+1 wraps to 0, so the name comes out empty and the fallback applies. Another is that the fallback buffer must outlive the view, and it does because it lives in the same scope. The header needs <string> and mmc_records.h. Tests should pin the exact text for a named opcode, for an unnamed one, and for the padding being trimmed.